The trailing comments on the KeyFunctionType enumerators are out of step with the rest of the sources, which follow a uniform automatic code-formatting style. Running the formatter over this header rewrites them. That produces noise in unrelated changes. I want this header brought into line so it stays stable, without changing any enumerator value or comment text.

KeyFunctionType maps the macro_type column values 1 through 9 to named kinds, Mouse through FixedFunction, and each enumerator carries a trailing comment. Right now those comments start one space after the widest enumerator, so FixedFunction = 9 has a single space before its comment. The other sources in this batch are being reflowed to one style. That style wraps long lines, lists items of long nested braced initialisers one per line, and puts two spaces before a trailing comment on the same line. This enum breaks the two-space rule. So I realign the whole comment column by one space. The widest line then has two spaces before its comment, and the column stays aligned.

I am not editing only the FixedFunction line. Doing that would leave the column ragged, and the formatter would just realign it again. Values, names and comment wording stay exactly as they are, so behaviour cannot change. There is nothing new to test. What matters is that the existing tests still build and pass unchanged, and that a rerun of the formatter over the file produces no further edits.